Burning a large vector file (mask polygons or skeleton lines) onto a small DEM grid or window reads and transforms every feature in every layer, even those far from the grid. This is slow for big layers. Only the features near the grid should be read, and the burned result must not change.

Today LayerBurner checks each layer in its constructor, keeps the layers in layers_, and then burn() goes through every feature of those layers for each piece. It transforms the features one by one into the grid's system. A small window over a large layer therefore pays for the whole layer. I want a method, only_within, that takes a box in the grid's map coordinates and its WKT. For each layer it converts that box with box_in into the layer's own system, using layer_wkt, and sets OGR_L_SetSpatialFilterRect on it. The filter is set per layer because each layer can have its own coordinate system. One filter in grid coordinates would be wrong for layers in another system.

If box_in gives an empty box, meaning the box cannot be transformed, I skip the filter and that layer is read in full. That is correct, only slower. The caller in layers_on_grid passes the grid grown by one cell on every side, so features along the edges are still read. A test should check that burning with the filter gives the same bytes as burning without it, for a layer in a different coordinate system and for features just outside the grid's edge.